Asking who holds the run lock is a separate public call from trying to take it, so callers must pair the two in the right order. A failed attempt should report the holder directly. The lock should also sit in the data home, not the program folder.

Today RunLock::tryLock returns only a bool, and holder() is a public query. Session::beginRun has to call tryLock and then, on failure, ask holder() itself. The holder text, such as "vekanto (PID 1234)", only means something right after an attempt fails with LockFailedError. The read-only-folder case returns true, and success returns true too, so a free-standing query invites misuse. I want tryLock to take an optional QString pointer, defaulting to null, and fill it only when it returns false. holder() then becomes a private helper, and beginRun shrinks to a single call. The constructor parameter is renamed to dataHome to match Session and Options, which now pass the data home.

Callers of the public holder() have to move to the new parameter; the rest probably still needs a look. A test should check three things. A lock held by a second RunLock on the same folder makes tryLock return false with a non-empty holder. A successful lock leaves the string untouched. A null pointer is accepted.